When rows are found a prefix at a time, the walk over the suffix reads each child's key from its parent's tuple row. That row sits at a random place in the operand, so each step costs a scattered memory read even though the index the parent was found through is already being read in order. For the common shape of a fact table joined on one column and then on two more, the walk should get those keys from beside the index entry and not from the row. The output must stay the same.

Today `readChildKey` takes only the parent's tuple number. It looks the tuple up in the parent operand with `row(parentTuple)` and copies `parentSlots` into `key_`. `prefetchMember` returns only the first tuple found, or UINT32_MAX. So once a parent is picked, nothing of its index entry beyond the tuple id stays at hand, and every child key costs a read of the parent's row at an unpredictable address.

The index type can already hold carried ids next to its members, through `carriedSlots()` and a carried array. I can make use of that. Before enumeration starts, a planning step gathers, for each suffix member, the distinct `parentSlots` its children need. It asks the index cache to carry them, but only when there are at most two. With more than two the per-entry width grows enough that I'd rather keep the row read. This is planning only, so `runJoin` calls it once after `planSuffix`. It must cope with a plan of kind `kNone`, where there are no members.

In the walk, `prefetchMember` now returns the span of tuples found, so the caller can tell each tuple's position in the index and point at its carried ids. `pickedCarried_` holds that pointer per member. When `indexOf` first resolves a member's index, it fills `carriedAt_` for each child: the position of each of the child's parent slots within the index's carried slots. If any slot is missing, the list is left empty, because the index came from the cache and may not carry what was asked. `readChildKey` takes the carried pointer too. When the pointer is non-null and the places are known, it reads the key from there. Otherwise it falls back to the row.

The index build needs a check as well. Carried ids should be filled while members are placed in row order when there is no rest to sort, and after `sortRest` when there is. The test for the fact-listed-last join should pin down that, under suffix enumeration, the carried-key count equals twice the output rows: k2 and k3 per fact tuple. It should also check that the row count is unchanged.